In the web build the "Mechanizmus" button stays unavailable. The browser page has no way to get the last "Vykresli" run's states, so it cannot animate the spring, body and belt the way the desktop window does. The page should be able to draw and play that run too, with pictures that match the native ones.

Today the wasm exports give the page the rest state as JSON and a chart's points for the CSV, but nothing hands over the last trajectory or the parameters it was computed with. The page's module (per the comment, PlayMainRun in scene_api.cpp) has to rebuild the same track as TrackOfRun does natively, so it needs CurrentParams() and LastTrajectory()'s t, x and v columns. I'll return one flat array of doubles rather than JSON. The page can read it straight off the heap as Float64 values, with no formatting or rounding. The array starts with the length L, then the parameters in TModelParams' member order, then L values each of time, position and velocity. A static vector keeps the pointer valid until the next call.

The reader must follow exactly that order. I write each column's full size and assume Position and Velocity match Time's length, which still needs a look. An empty run yields L = 0 and no columns. The page takes only as many states as the charts show, as TrackOfRun does with the chart's point count. To make this testable, I'll add runscene and motionscene to the CSV driver, printing native shapes at chosen states with %.17g so the page's output can be compared exactly. I'll also move the playhead's play, slider and arrow rules into shared functions so both front ends behave alike, and then enable the button.